The two child lookups on ResourceMap, getChildResources and getChildResourceValues, each carry their own copy of the same walk over a directory. Each starts at the directory's first child, stops once a name leaves the directory, skips anything not directly inside it, filters by resource type, and reports whether anything was appended. The only difference is what each hands to the output container. Any fix or tweak to how children are found has to be made twice and can drift. I want one walk that both lookups use. What callers see, including name order and the returned flag, must stay exactly as it is.

Today getChildResources and getChildResourceValues each loop from firstChild(prefix) while the iterator is not at resources.end() and isPathInDirectory(prefix, it->first) holds. Each skips entries that fail isPathDirectlyInDirectory and dynamic_pointer_casts the value to const T. getChildResources then adds a pair of the name with "prefix/" stripped (substr(prefix.size() + 1)) and the resource. getChildResourceValues adds just the resource. Both set appended only when children.add returns true. Everything except that one add call is identical.

I'll pull the walk into a private template, appendChildren<T, Append>, that takes a callable. The walk hands the callable the full name and the cast resource and treats its return value as "taken". Each public function then becomes a one-line lambda. Passing the full name and letting the pair variant do the substr keeps the values-only caller from paying for a string it ignores. A generic callable keeps the lookups as templates with no std::function overhead. I also considered passing a flag to choose between a pair and a value, but the two containers have different element types, so a callable fits more cleanly. The lambdas capture by reference, which is fine because they only live for the duration of the call.

The edge cases to keep are the return value when the container rejects a duplicate, which must still be false if nothing was taken, and entries of another type being skipped silently. The declaration goes next to firstChild in the private section. No caller changes. A test should fill a map with a nested directory, a grandchild, and a resource of another type. It should then check that both lookups return the same direct children in name order, with names stripped for the pair variant. It should also check that adding into a container that already holds every item returns false.